The digest command's rule for carrying an Ed25519 signature over to a fresh digest is buried in the command loop. The loop is hard to follow, and the rule cannot be tested on its own. The rule should be: an unsigned re-digest keeps the recorded signature while the bytes are the same, and drops it with a warning when they changed. It should be stated once, next to the other digest-file helpers, and covered by a test. The command itself should read as one step per version. Its output and JSON must not change, except that a version with no text to report should not print an empty line.

Right now `runDigest` does everything in one loop. For each version it skips empty locations, warns about non-web links, downloads each location once through the `done` map, and writes either a failure entry, a verify comparison, or a freshly recorded digest. The output side goes through a small `Report` struct. The signature rule sits in the middle of the loop. `keepSignature` is true when no key is loaded and `compareDigests` finds no change. The drop warning fires when no key is loaded, a signature was recorded, and it cannot be kept. Then the old digest is copied, `d` is overwritten, and the signature and public key are restored by hand. The rule is correct, but it only exists as inline statements, and no test can reach it.

I want this rule as a function in the digest-file code: `recordDigest(recorded, fresh)`. It overwrites the recorded digest, carries the signature and public key over when the fresh digest is unsigned and the bytes match, and returns false when a signature had to go. I phrase the condition as "the fresh digest has no signature" rather than "no key is loaded". That way the function does not depend on the command's options. When a key is loaded, the fresh digest probably already carries its own signature, so it simply wins, and no drop is reported. That still needs a look in `digestDownload`, to confirm that a loaded key always yields a signed digest. The command then warns whenever `recordDigest` returns false, with the same message as today.

For the loop itself, I considered trimming it in place. But the per-version state is a lot to thread through: the progress bar, the done map, the counters and the JSON entries. A small `Run` class holds it more cleanly. `Run::version` handles one record and returns false only when printing failed, so `runDigest` reduces to a loop that returns `kFileError` on false. The counters `failures`, `changes` and `digested` and the `entries` array stay public, because the tail of `runDigest` reads them. `anyDownload()` replaces the `done.empty()` test. The download-once logic moves into a private `download`. That function copies the options and installs the progress callback per call, so the callback captures the `Run`'s own `Progress`.

Each version's entry now starts with position, id, version and location, and each branch adds what it knows. On failure that is status and message. Otherwise it adds size, sha256 and sha512, then either the verify status or "digested" plus any `edSignature`. That covers the same fields as before.

One behavioural difference is intentional. The old `line` printed "name: text" even when the text was empty, which would give a bare "version X: " line. The new `report` skips the print when the text is empty. A failed download already had no line of its own, only the complaint, and it still gets none.

Several edge cases need checking. A location seen for the first time compares against a default-constructed digest, which should count as changed. Since nothing was signed there, no drop is reported. In verify mode nothing is recorded, so `recordDigest` is not involved. The file-size mismatch warning and the `digested` stamp stay exactly as they are. The test should record a signed digest and then feed it an unsigned fresh digest with the same size and sha256. The call must return true and keep "sig". Changing only sha256 must then return false and leave the signature empty. The declaration goes in the header next to `compareDigests`, with a comment that states the rule.